The main window's pause button does not use one wording. At rest it reads "暂停打单". Once pressed it reads "继续打印", and after resuming it reads "暂停打印". The pause prompt says "打印已被暂停!". Operators should see a single "打单" wording throughout, so the button and its message read consistently.

Today the rest-state caption kPauseCaption is "暂停打单". The paused caption kPausedCaption is "继续打印". On resume, btnPauseAutoPrintClick sets a separate kResumedCaption, "暂停打印", so the button never returns to the caption it started with. The pause prompt is "打印已被暂停!". The cause is a second "pause" caption that drifted from the first. I'll make resume reuse kPauseCaption and drop kResumedCaption entirely. Renaming its text would leave two constants for one state, so removing it is the better fix. kPausedCaption becomes "继续打单", the prompt becomes "已暂停打单!", and the header comment on btnPauseAutoPrintClick has to quote the new prompt.

Any other users of kResumedCaption probably need a look before it goes. pauseFromConfirmation also sets the paused caption, so it picks up "继续打单". Tests have to pin the full round trip: the paused caption, the one prompt text, and the captions seen over a pause-resume cycle, "继续打单" then "暂停打单". The main-window test of the button and the dispatch-cycle tests both expect the new prompt.